The bridge test fixture keeps its own hand-written page webview, which duplicates the shell's fake webview and uses its own field names. The bridge and scope-probe tests should run on the shell's one fake. That way webview test behaviour lives in one place and cannot drift apart.

The fixture defines a page-webview class that records evaluations and runs an on_eval hook outside its lock. It can fail eval alone through eval_failure, or fail the URL read through url_failure. It also counts snapshots and can answer them at once, keep them for answer_kept, or drop them. The shell's FakeWebview already covers most of this. It has fail_calls_with, which fails the URL and, probably, the other calls too, and next_snapshot. What it lacks is an eval-only failure, the hook, the snapshot count, and the snapshot modes. Rather than keep two fakes, I am moving those missing pieces into FakeWebview and deleting the fixture class.

So in this test, eval_failure becomes fail_eval_with, which still leaves the URL readable. url_failure becomes fail_calls_with. FakeWebview's eval has to check fail_calls_with before fail_eval_with. It also has to call the hook outside the mutex, because the hook may call back into the webview. Snapshot callbacks likewise should run unlocked.

The probe refusals must stay the same. An eval failure is still wrapped as "Failed to inspect runtime deployment scope: …" and leaves no pending probes. A URL failure still returns the shell's text unchanged.